The recorder and playback are being reworked for speed, and the tests that hold the ghost stream to its plain reference form do not cover the awkward cases that rework touches. No test sets layers to values that compare oddly: -0, infinity, a subnormal, a NaN time, or weights that stop a layer at something other than -1. None covers the last layers, and none changes the car flag bytes between two nonzero values. I want tests showing that such frames still record byte for byte as the plain form, and play back the same at steady, slow and ramped speeds, so the faster code cannot drift unnoticed.

The ghost recorder is about to get faster in several places at once. Frames will be written through an unchecked little-endian writer, with a fixed reserve sized for the largest frame. The four car flag bytes will be read as one word and compared first, and the packed flags will decide only when those bytes differ. The layer arrays will be compared and taken over in a single pass, tracked by new per-run state that clearRun resets. On the playback side, checkFrame and applyFrame become inline and copyPoseFrom copies in two raw blocks around the layer arrays. Each of these shortcuts can be correct for ordinary data and still differ from the plain form at the edges.

The existing plain-form tests build frames with variedFrame and compare the recorded stream and the playback against the reference. From what I can tell, they don't push layer values or flag bytes into the corners the new code cares about. So I'll add a frame generator, oddLayerFrame, on top of variedFrame. It turns layers on and places held values in several groups of the layer pass, including the last two layers, 24 and 25. Layer 0 runs at weight -0. Layer 3 holds an infinite time, layer 22 a subnormal time, and layer 23 a -0 time. Layer 24 switches between 0.3 and -0.25, so it stops at a weight other than -1. Layer 25 sits at -INFINITY until frame 150 and gets a NaN time every 90 frames. These are the values where a comparison with == and a bitwise comparison disagree. -0 equals 0, NaN equals nothing, and a subnormal might be flushed somewhere. The shown state must not take them over carelessly.

For the flags, driving cycles through 1, 2 and 3. The bytes change, but the packed driving bit stays set, so kCarFlags must not fire just because the word differs. belowReference switches between 4 and 0, which does change the packed value. Together these check that the word comparison is only a gate and that carFlags still decides.

The first test records 400 frames. After every frame it asserts three things against the plain recorder: the same return value, a bit-identical frameA, and the same dataSize. At the end it compares the whole buffer. It then plays back steady, slow (0.7) and ramped (1.3 easing from 2.0 to 0.5). Slow and ramped playback land between frames, where held layers still interpolate and odd values can surface. It also expects the ghost to finish.

The second test is smaller and closer to how a car really reports layers. Stopped layers sit at -1, and layer 1 is held at weight 1, time 50 throughout. From frame 20, layer 10 runs with a NaN time. Since NaN never compares equal, the plain form moves it every frame, and the fast path must too rather than treating the bits as unchanged. From frame 40, layer 25 starts, which checks that a layer starting late at the end of the array is picked up. It runs 80 frames with the same per-frame assertions and a slow playback of 200 steps.

The tests rely on the existing helpers, namely Recorded, sameBits over the car state, and expectSamePlayback, and I still need to check that these compare layer fields bit for bit. Nothing else in the test file has to change.